A running extraction today shows only a small progress strip with a percentage. Users want a proper progress window for any long job. It should show the current file, a bar, files and bytes done, speed and time left, plus a Cancel button. A strip alone doesn't tell them how long to wait or let them stop.

The resource header defines IDD_PROGRESS as the dialog template for the progress strip of an extraction. The strip holds a single label such as "100%", and nothing else. I want a richer dialog that serves any job, not just extraction. So I rename the template to IDD_JOB_PROGRESS and keep the id 122, which probably needs only the name changed where the .rc file and the code use it. Bolting more controls onto the strip is the other option, but the strip is sized around one label and tied to extraction. A general job window is cleaner.

The window needs control ids for the file name, the bar, and the files, bytes, speed and time-left lines. I give them 1040–1045, clear of the about-dialog and filter-box ids. Cancel reuses IDCANCEL. The test should open the window with the longest figures, such as "Files: 6,000 of 6,000", "Size: 999 GB of 999 GB" and "Time left: 99:59:59". It should check that each line's client area fits its text at the current DPI, and that the window sits over the frame.